When the payment device answers a setup command with the two-byte "cannot process" reply (F5 plus a reason byte), setup stops with no message at all. The operator sees setup fail and is not told why. That reply already covers cases like the protocol sync being refused or firmware and dataset queries sent while the device is disabled. Setup should report which command the device could not carry out and the reason, using the known reason names or the raw number. A command the host refuses before sending must not be blamed on an earlier device reply.

Today `setupCommand` marks the command encrypted, fills in the bytes and name, and returns false as soon as `link.TransmitCommand` fails. The exchange reports most failures itself. A two-byte reply starting with `kReplyCannotProcess` is the exception: it ends the exchange quietly, because its usual callers present the reason in their own way. Setup has no such handling. `SetupDevice` likewise returns false straight away when `SyncAndSetProtocol` fails, so a refused sync vanishes silently. I don't want to make the exchange itself noisy, since that would give its other callers a second, duplicate message. So I'll add a small setup-local check that runs only after a failed exchange. It matches only status `kStatusReplyReceived`, length exactly 2 and first byte `kReplyCannotProcess`. It warns with the device name, the command name, and `RefusalReasonText` of the second byte, which means including `devices/payout.h`. For the sync path I'll pass "SYNC_CMD" as the name.

There is a catch. `device.Command` is reused across commands, so an exchange that refuses before sending anything can leave the previous reply in `ResponseBytes` and `ResponseLength`. An example is HOST_PROTOCOL answered F5 04, followed by an encrypted command the host refuses locally. The new check would then wrongly blame the device. Clearing `ResponseLength` to 0 in `setupCommand` before transmitting prevents this. I should check whether `SyncAndSetProtocol` needs the same care, though it probably sends first so the reply is fresh.

Tests should pin down the exact message for a sync answered F5 01 (LEVEL_NOT_SUFFICIENT) and for firmware answered F5 04 (DEVICE_DISABLED). They should also cover an unnamed reason falling back to "reason 9". Another test should enable eVXP without a key after HOST_PROTOCOL got F5 04, and expect exactly one message, "The host has no key set", with no spurious cannot-carry-out warning.